The main window can open many dialogs by kind, but there is no way to ask it for the unit-card scan dialog or the gift-card auto-charge dialog. Both need to be requestable the same way as the others, with the gift-card kind, external type and caption passed in, and with confirmation or a completed charge reported on OK.

TMainDialogKind is the list of dialogs the main frame knows how to open. Each value carries a comment naming its form and what it works on, and dialogKindName maps each value to that form's class name. The enum currently ends at HorecaRetailChecks, so there is no value for TfrmScanUnitCards or TfrmGiftcardAutoCharge, and callers cannot reach those forms through this path. I am adding ScanUnitCards and GiftcardAutoCharge at the end of the enum, not slotting them in elsewhere. That way existing values keep their positions, which matters if anything stores or compares the underlying integers. Their comments record the parameters each dialog takes, the gift-card kind as an int plus ExternalType and Caption, and what OnOk means for each.

dialogKindName gets two matching cases that return the exact form class names. The code that actually builds these dialogs and reads their parameters still needs a look, and that work probably lives elsewhere. A test should check that both new kinds map to the right names and do not fall into whatever default the switch has.